When a server sends a whole redirect head and then stalls on the body until our deadline, the request is reported as failed even though the Location and Retry-After it needed had already arrived. When headers stop partway, the error just says they broke off, with no cause given. Both cases should behave sensibly, and header parsing should be shown to stay correct however the bytes arrive.

Once the transfer ends, the result code decides whether an answer still counts. Today the failure is cleared for a body cut short on purpose. It is also cleared when a complete head was followed by CURLE_PARTIAL_FILE or CURLE_RECV_ERROR and the body was not wanted. CURLE_OPERATION_TIMEDOUT is not in that set, so a slow body after a whole 302 head turns a good answer into a failure. I add the timeout code to the same condition and keep the checks on status, head.Complete() and keepBody == 0 around it. When a status line came but the headers never ended, the fixed reason text will now carry the transfer's error buffer, or easy_strerror(code) when that buffer is empty.

These paths lean on CHttpHead, so the test should prove how it parses. The same answer fed in pieces of 1, 7, 1460 and 100000 bytes must always finish complete. Location must come out whole at 3001 characters, longer than Wine's WinHTTP keeps, and RetryAfter must be "1". The fake "HTTP/1.1 200" in the body must not be read as a header. A line with no end, on a head with a 1000-byte limit, must make AddBytes return false and set TooLarge. A head that stops after a header line must be Started but not Complete, which is the state the new message reports.